The record command samples rounds forever, at a fixed pace, until it is interrupted or the output can no longer be written. Scripts and quick checks often want only a fixed number of rounds, and they should not have to kill the process to get that. The command should be able to stop cleanly on its own after a chosen number of rounds.

Record parses its options with CLI11 and then loops over rounds. Each round runs the commands and appends records. Then it computes the next deadline as start plus round times every_s, and it sleeps. The loop ends only when Sleep returns false, probably because of an interrupt. Nothing bounds the number of rounds, so a caller who wants N samples has no clean way to stop.

I'll add a --count option with a type name of N, held in an unsigned long long that defaults to 0 and means "unbounded". I'll range-check it from 1 to 1ULL << 40, so 0 can never be passed explicitly. The check belongs after the round's records are written and before the sleep, and it breaks when round equals count. That way the last round is not followed by a useless wait of a whole interval. This relies on round counting from 1 at that point. The deadline math suggests so, but I need to confirm it. A test should show that --count 1 writes exactly one round and exits without sleeping. It should show that --count 3 with a short --every yields three rounds, and that --count 0 is rejected.